Central units sent in the net map info go out under a system number of the ordinary system count plus the central system's own number. That number must match the library's numbering for central systems. Otherwise central units are filed under the wrong system on the receiving side.

Today sendNetMapInfo counts map.systems into ordinarySystems. For each entry in map.systemsCen it adds that count to the central system's systemNumber before calling sendLinkedUnits. That offset is a local guess at how the library numbers central systems. It assumes ordinary systems are numbered densely from one, with central ones right after them. If those numbers have gaps, or the library orders system kinds differently, the offset goes wrong. The same number should come from one shared place, not be rebuilt here. The recording code probably needs this mapping too.

So I am pulling in recording/recording_systems.h and asking librarySystemNumber(map, kCentralSystem, system->systemNumber) for the number. The local count then has no use and goes. Outdoor, indoor and sensor units keep their current numbers. A test should build a map with a few ordinary systems and one or more central systems. It should check that the number passed for each central unit equals what librarySystemNumber returns, including when ordinary system numbers are not consecutive.